After a structure is loaded or a cluster is set up, a run's early pictures have no simulated S(K) until a cycle number reaches a multiple of the drawing interval. With a large interval that can take many cycles. Every picture should carry an S(K), recomputed only as often as the interval asks.

The contract on Starten says each cycle leaves a picture, but S(K) is computed anew only when the cycle's number is a multiple of zeichenIntervall. Right after a load there is no S(K) yet, so the first pictures have nothing to show. Computing S(K) on every cycle would defeat the interval, which exists to keep cycles cheap. Computing it during the load would make loading slower and tie it to the display. So I add one more trigger in the cycle: compute S(K) when the interval says so or when none exists yet. Otherwise the picture gets the latest one. I update the comment on Starten to state this, and the worker code must check whether an S(K) exists. I still need to confirm that each new load, including Cluster_Erzeugen (which now seeds Zufallsquelle from the clock for every random start), really clears the old S(K), so that a stale one from the previous system is never reused.

Edge cases are an interval of 1, where nothing changes, and a run stopped or limited by zyklen before the first multiple. A test should pin down three things. First, with an interval larger than the cycle count, the first cycle's picture still has an S(K). Second, later cycles that are not multiples reuse that same S(K) without recomputing it. Third, after a fresh load, the next run computes a new S(K) on its first cycle.